The progress helper's parameter for its settings is called `spec` in the header declaration, the implementation, and the tests. The name reads as if the struct were a specification rather than what it is: a bundle of optional display and timing settings (title, label, object name, show delay, refresh interval, status callback, input restriction). Rename it consistently to `options` everywhere so callers and readers see it that way. Behaviour must not change.

Right now `RunBehindProgress` takes a `const TProgressBox& spec`. The function body reads every field through that name. It builds the `QProgressDialog` from `Label` and sets `ObjectName` when it is not empty. It sets `Title`, passes `ShowAfterMs` to `setMinimumDuration`, and starts the refresh timer with `RefreshMs`. Inside the timer lambda it calls `Status` when present, and it installs `TInputGuard` when `OnlyBoxTakesInput` is set. The header's declaration uses the same parameter name, and the tests name their local `TProgressBox` `spec` too. Everything in the struct is something a caller may tune or leave alone, so `options` describes it better.

This is purely a rename. I change the parameter in both the definition and the declaration so they agree, and I change every use in the body, including the one captured by reference in the refresh lambda. If that lambda missed the rename, the build would fail rather than misbehave quietly. I also rename the locals in the two test cases, the one that follows the work and cancels it and the one that checks nothing shows when the work ends before the delay, so the tests read the same way. I considered renaming the struct itself, but that would touch every caller for little gain, so I keep `TProgressBox`. No new test is needed. The existing tests still pin the behaviour down: object name, title, status text updates, cancel propagation, and that no box appears with a long `ShowAfterMs`. They must pass unchanged apart from the variable name.